The helper that runs a zip job in the background and hands back a future holds its own copy of the promise-and-exception plumbing for running work on a fresh queue. That logic should live in one shared place so other callers get it too, and the unused fresh-queue label helper should go.

Today inBackground builds a shared std::promise<bool>, wraps the callable in a shared_ptr, and submits a lambda through executeOnFreshQueue(true, ...). The lambda sets the promise's value from the call, or catches anything thrown and sets std::current_exception(). Nothing in that is specific to zipping except the bool, so I'm moving it into the dispatch detail header as a template over the result type and the callable. I keep the same user-initiated fresh queue (fast = true) and the same catch-all. I use std::decay_t<F> so that lvalues and rvalues both end up stored by value. inBackground then just forwards to it with bool.

While in that header I'm dropping freshQueueLabel. makeFreshQueue now draws the number and builds the label text lazily, so the function is probably unused, but I still need to check for callers. A test should pin down two things: a true or false result arrives through the future, and an exception thrown by the work is rethrown from future.get().